Reading back the small JSON texts the program stores itself, such as a range like {"min":1.5,"max":4.5} or a list of labels, goes through the general JSON reader every time. Writing strings copies them one byte at a time. Both show up as needless cost on paths that run often. Both should get faster with no visible change in behaviour. Every text must read to exactly the same value, including number kinds and negative zero. Refusals and their messages must stay as they are, and written strings must be escaped exactly as before.

Today `append_json_string` walks the text byte by byte. It switches on each one, and in the default branch it either formats a `\u%04x` escape for bytes below 0x20 or appends the single character. Nearly every string the program writes needs no escaping at all, so almost all the work is one-character appends. On the reading side, stored texts probably all go through the general reader, which is built to handle anything and pays for that on tiny, regular inputs.

For writing, I want to scan forward over the run of bytes that need no escape, meaning anything at or above 0x20 other than the quote and the backslash. I append that run in one go and only then handle the single byte that stopped it. The switch stays as it is. Its default branch can drop the `c < 0x20` test, because a byte only reaches the switch when it is not plain. The risky spots are the boundaries: an escape at the very start or end, two escapes side by side, the empty string, and an embedded NUL, which has to be built with an explicit length or the test string would be cut short. Bytes the old code passed through must still pass through, namely 0x7f, '/', the apostrophe and multi-byte UTF-8.

For reading, I could write a complete parser of my own, but then every error message and every odd case would have to match the general reader's by hand. The stored-range tests pin messages like "invalid length 1, expected struct Range with 2 elements" and "missing field `min`", and those come from the general path. So the quick path only takes the shapes the program writes itself. It gives up on anything else and hands the text to the general reader. That includes errors, duplicate members, escaped code points, non-ASCII bytes, numbers out of range, and nesting deeper than a small limit (32 levels). Results and refusals then come from one place.

That design is only correct if the quick path never returns a value that differs from the general reader's. The usual equality operator is too forgiving for checking this. It probably treats 1 as an unsigned, a signed and a float as equal, and -0.0 as equal to 0.0. So the test needs a stricter comparison. It should recurse through objects and arrays, require the same `type()` at every level, and also compare `signbit` for floats.

The test texts should cover several groups. First, the common stored shapes plus surrounding and inner whitespace. Then the number edges: "0", "-0", -0.0, exponents in both cases and with a sign, the largest unsigned value and one past it, and the smallest signed value and one past it. Then strings with every simple escape, a \u escape with a surrogate pair, and raw UTF-8. Finally nested mixes of true, false and null, an empty key, and 40 levels of brackets to force the fallback.

The range refusals also gain two cases. "[]" should say invalid length 0, and "{}" should say missing field `min`. Both are shapes the quick reader parses happily, so this pins down that the refusal still comes out with the same message once a value has been read.